The CPython benchmark extension has a plain check and a shortcut-laden check_fast, but nothing that measures the cost of the call crossing on its own. Without that floor it is impossible to tell how much of a native check's time is the crossing into C and how much is the work inside. The Node-API benchmark module needs the same baseline, so both runtimes can be compared on equal footing.

Right now the benchmark module exports two methods. check takes METH_KEYWORDS, encodes both arguments with PyUnicode_AsUTF8String, and builds the nested result dict key by key. check_fast does the same work with the library's shortcuts. Both read their arguments and allocate, so neither shows what the bare entry into C costs. A lower bound is missing: the least any native check could ever cost. I will add a vectorcall method with the same two-argument signature. It ignores its arguments and returns a new reference to None. I will register it with the same kMethFastcall | METH_KEYWORDS flags and the same kind of text signature as the others, so that Python reaches it by exactly the same call path. A METH_NOARGS function would be cheaper, but it would measure a different crossing, so it is no good as a floor. The Py_INCREF on Py_None must stay. Otherwise None's refcount drifts on interpreters where None is not immortal.

The header comment gains a clause naming this third variant. In the Node-API module I will add a matching method that returns nullptr, which reads as undefined, and raise the descriptor array size from 4 to 5. The benchmark driver probably needs to call the new method too, and that still needs a look. A quick check should confirm that it accepts two positional arguments and returns None.